Several test fixtures repeat the same setup and teardown steps. Each one creates the file-name window (Form7) after opening the tool windows, and each one clears SolarModeButton after closing them. Every new fixture has to remember both steps, and forgetting one leaves stale global state behind for later tests. The shared base should handle both, so individual fixtures stay short and consistent.

Right now the shared fixture's OpenToolWindows calls form_->CreateToolWindows and LayOutToolWindows, and nothing more. CloseToolWindowsAndMainWindow deletes Form7, Form8, Form5, HistogramForm, FocusForm, AboutBox and Form3, nulls AboutBox and Form3, and resets window_. So teardown already deletes Form7, but setup never creates it. Each derived fixture therefore writes Form7 = CreateForm<TForm7>(Application) in SetUp and SolarModeButton = nullptr in TearDown. That pairing is easy to get wrong. The deletion loop should probably tolerate a null Form7, but that still needs checking.

I'll move the Form7 creation to the end of OpenToolWindows. Then whatever deletes it and whatever creates it live in one place. I'll clear SolarModeButton after window_.reset(), since the button probably belongs to a window that has just been destroyed and the pointer would otherwise dangle. The three fixtures I know of then drop their own copies of both lines. Their own state, such as RoddierForm, Binning and the measure fields, stays where it is. The existing tests passing unchanged is the check. I'll also grep for any other fixture that still creates Form7 itself, because it would now be created twice.